Uploads to the FTP server stall at the end: when a file is opened for writing, the client waits while the whole upload is flushed to disk on close, even when nothing needed cutting off. Finishing an upload should not block like this.

Right now openForWriting works out a start position from the mode. Replace starts at 0, Append starts at info.st_size, and any other mode starts at the given offset. It then always calls ftruncate to start before seeking there. So Append, and a resume at the end of the file, truncate to the file's current size, and a Replace of an empty file truncates to 0. On ext4 even a truncation that changes nothing makes close() flush the whole upload to disk, and the client waits for it.

I only want to call ftruncate when the file is longer than start, meaning info.st_size > start. That condition covers each case correctly. Replace of a non-empty file still truncates to zero. A restart before the end still drops the tail. Append never truncates. The lseek to start and its check are unchanged. Errors from ftruncate are still reported through lastError.

It is worth checking what happens when the offset is past the end of the file. Before, ftruncate extended the file to that offset, and now only lseek runs. A later write will probably fill the gap, but a test should pin down this case. Tests should also confirm that Replace, Append and restart-within-file leave the expected content and size.